The test harness can only bound a CGI run by wall time, and a busy machine stretches that. A test that wants to show the program stays fast cannot measure the program's own processor work. Runs need an optional processor-time limit and must report the processor time used.

RunCgi builds the sandbox runner's arguments from CgiRun: the keep path, the tmpfs size and the wall timeout. ParseReport reads key-value lines back into CgiResult: exit, signal, timedout and links. The runner is gaining a --cpu-limit-ms option, enforced with RLIMIT_CPU, and it writes a "cpu" line with the processor time of the program and of the children it waited for. So RunCgi passes --cpu-limit-ms only when run.cpuLimitMs is positive, the same way it passes --tmpfs-size-kb. Zero keeps the present behaviour of no flag and no limit. ParseReport stores "cpu" with atol into result.cpuMs.

I could keep tightening wall timeouts, but a loaded machine defeats them. Processor time is not stretched that way, although the limit counts in whole seconds. The slow-group test should therefore first run a reference request to learn cpuMs for this build. It then sets the limit from that figure, with at least 1000 ms, and checks that the run with the long value finishes cleanly under it.